The same multiversioning attribute, which builds AVX-512, AVX2 and default versions of a function, is spelled out by hand in several transform files, and one file carries its own private macro for it. Every hot loop should use one shared spelling, so the target list can be changed in one place.

Right now WalshStages and the FFT Stages function in this file each carry a literal gnu::target_clones attribute listing "avx512f", "avx2" and "default". ScaledMagnitudes and ScaledModuli in the spectrum code do the same. The pixel-operation file defines its own DIPWB_VECTOR_CLONES macro locally, with a comment on why. That makes five spellings of one decision. If someone drops AVX-512 or adds a target, some copies will probably be missed, and the clones will disagree on which ISAs get a build.

I'll move the macro into a small shared header, transforms/VectorClones.h, and have each file include it and use DIPWB_VECTOR_CLONES. The local define in the pixel file goes away, so it can't be defined twice. The expansion and target list stay as they are, so code generation shouldn't change. I'm not adding FMA, because the comment on Stages notes that fused multiply-add would round differently. Existing transform output tests should still pass bit for bit, and I'll rebuild to confirm there are no macro redefinition warnings.